Message boxes and questions in window mode do not reliably open over the main window. A very long path in their text makes the box huge or runs off the screen. Boxes should sit over the main window. A path too wide for a line should be shortened the way the run log shortens names: it keeps its start, then "...", then the whole file name. Short text should stay untouched.

Today CWidgetPrompt shows messages and questions, but the box is probably not parented to the main window, so it can open anywhere. Its text goes in as given, so a path with a dozen long folder names forms one unbreakable word that widens the box past the screen. I want one place that builds the box for both ShowMessage and Ask. It should parent the box to the main window and check each word of the text against a line width. That width is what the box may grow to on the screen, less the icon. Any word wider than that gets shortened with ShortenName. That keeps the rule the same as ShowName in the log and avoids a second, different elision such as Qt's middle elide.

The edge cases matter. A word that already holds "..." from ShowName has to be cut again at that point, so only one "..." remains. Other lines, and text with no overlong word, must stay exactly as they are. Making the builder and the width public static lets a test check them directly. The test should cover the parent window, the title, every word fitting the width, the shortened path's start and its "..." plus file-name ending, and a short text coming back unchanged.